The extension code makes Python calls that take keyword arguments in a mixed way: some pass them with pybind11's `py::arg("name") = value` at every call site, right next to helpers that go through the project's `vn` layer. This file, the view column reader and the generator module all do this for `json.dumps`, `GeometryText`, `MetaColumn`, `Table`, jinja2's `Environment`, `open` and similar calls. Every keyword-bearing Python call should follow the project's one calling convention, so the sources read the same and any later change to how calls are made lands in one place. Generated output must not change.

Right now this file builds keyword arguments with pybind11 directly. `quoted` calls `json.dumps` with `py::arg("ensure_ascii") = false`. `get_columns` builds a `GeometryText` with a `srid` keyword for unknown spatial columns, then calls `MetaColumn` with about twenty `py::arg` keywords. Elsewhere the code already goes through `vn` helpers such as `vn::equal`, `vn::getattr`, `vn::contains` and `vn::truth`. Python calls that carry keywords are one place that skips that layer.

The fix is to send each of these calls through `vn::call`: the callable first, then the positional arguments, then keywords written as `"name"_kw = value`. I am choosing this over keeping `py::arg` and merely tidying it. The point is that the helper becomes the single place where keyword calls are made, so the sibling files move to the same form. In the view column reader, `Table` and `MetaColumn` change. In the generator module, `json.dumps` in two spots, jinja2's `Environment`, `ast.parse` with a nested `read_text`, `mkdir` and `open` change.

Calls that pass no keywords stay as plain calls and need no change. Examples are `G["MetaData"]()`, `self.attr("_describe_column_type"_n)(column_type, py::bool_(is_primary))` and `file.attr("write"_n)(content)`.

I need to keep positional order exactly where a call mixes positional and keyword arguments:
- `quoted` has the text first.
- `GeometryText` has `shape[0]` first.
- `Table` has the name, then a fresh `MetaData`.
- `open` has the path, then `"w"`.

The `max_length` ternary still has to yield a `py::object` on both branches, `vn::getattr(...)` or `py::none()`, so it can bind to the keyword. Values that are C++ `bool`s, like `is_primary`, `unknown` and `false`, go through the same conversion they got before, which I should confirm the helper does. The nested `read_text(encoding="utf-8")` inside `ast.parse` is a call inside a call and must still run before the outer one. Every keyword name must stay spelled exactly as before, or `MetaColumn` will either reject it or silently get a default.

Tests should show that nothing observable moved:
- `quoted` still keeps non-ASCII characters as they are, not escaped.
- A spatial column of unknown type still becomes `GeometryText` with the right `srid`.
- Each `MetaColumn` field (`max_length` only for `str` and `bytes`, plus `precision`, `scale`, `autoincrement`, `server_default`, `generated`, `read_only`, `now_factory`, `not_written`) still carries the same value as before.
- For views, reflection still honours the schema.
- Files the generator writes are still UTF-8 with the same content.

Comparing the output of a full generation run before and after is probably the simplest check that covers all of this at once.